All sources currently sit in one flat directory, so window code, protocol framing, storage helpers, the update engine and core utilities are mixed together. The wanted outcome is a layered source tree where each module's includes state which layer it depends on.

This file holds the main window's update-engine slots. It includes its neighbours by bare name: mainwindow.h, bootframe.h, firmwareimage.h, updatesession.h, debugtrace.h and the rest. Only console/logdisplay.h carries any path. Because every file is a peer in one folder, nothing in the include lines shows that the window reaches down into protocol framing, storage and the update session. I am moving the sources into app, core, protocol, storage and update subdirectories and writing every include relative to the source root. I prefer that to adding each new folder to the include path and keeping bare names, because the prefix keeps the dependency direction readable and rules out clashes between headers that share a name.

The includes here get the prefixes, and regrouped alphabetically by layer. ui_mainwindow.h stays bare, since uic generates it. The Qt headers stay as they are. The build files need to list the moved sources and add the source root to the include path. Every other moved file needs the same include rewrite, including the ones inside the new folders that include each other. A clean full build is the real check, and I still need to look for stale copies of headers that could shadow the moved ones.